The DDE test client's window-driving steps are generic. "click" and "enter" take a window class and a numeric control ID on every line, so each script has to repeat magic numbers for Avistrel's form. They also fail quietly or vaguely. "enter" ignores whether the text was actually set. Neither step allows for the window not existing yet when the script reaches it, even though the service is up before the form is. I want script steps that say what they do to Avistrel: open the raw-data request list, and choose a track number. Each step should fail with a clear message when the window or control is missing.

Today the steps loop handles "click" and "enter" by reading a window class and a control ID from the script and calling ControlOf, which runs FindWindowA on the class and GetDlgItem with atoi of the ID. When nothing is found, the step throws the generic "no such control". The click posts button down and up at (5,5). The enter sends WM_SETTEXT with a timeout but ignores its result, then posts keydown, char and keyup for Return. Two things are wrong with this. Every script hardcodes Avistrel's class name and numeric IDs. And there is no wait: the DDE service registers before the form is created, so an early click simply finds no window.

I'll replace the two generic steps with two named ones. "switch-requests" clicks the raw-data list (Memo1). "choose-track TEXT" fills the track-number field (Edit7) and presses Enter. The class name and control IDs should come from a shared window_ids.h rather than from scripts. That way the program and the test client can't drift apart. I'm guarding the include with AVISTREL_WINDOW_IDS so the client still builds without it. In that build, DriveWindow throws "built without Avistrel's window" rather than failing at compile time.

AvistrelControl does the lookup. It polls FindWindowA(kFormClassName) and pumps 200 ms between tries until kConnectWaitMs has elapsed. It pumps rather than sleeping because our own DDE conversation must keep being serviced while we wait. The edit sits inside a panel, so the function takes an optional panel ID and calls GetDlgItem twice. The errors are specific: "no Avistrel window", or "no control N".

For input I keep posting rather than sending the click and the Enter. The header comment notes that the program polls, and a synchronous send could block us while our own messages pile up. WM_SETTEXT stays a SendMessageTimeout, since the text must be in place before Enter arrives. This time I check its result and throw "the track-number field took no text" on failure. For Enter I post only WM_CHAR '\r', dropping the keydown and keyup. I believe the edit's handler reacts to the character, and the extra key messages risked a double trigger. That still needs a check against how Edit7 handles keys. The click moves to (10,10) so it lands inside the memo's client area rather than near the border. The "what" string for choose-track becomes just the quoted text.

The usage comment at the top of the file has to change to describe the new steps. Any existing scripts that use "click" or "enter" must be rewritten, and they will now fail with an unknown-step error. Other files also need work. The build must define AVISTREL_WINDOW_IDS and put window_ids.h on the include path. That header must define kFormClassName, kIdMemo1, kIdEdit7 and kIdPanel1, matching Avistrel's actual form.

A test should check several things. First, a script issuing switch-requests immediately after connecting still succeeds, which shows the wait works. Second, choose-track with a valid number changes the published track, and the data the host reports matches. Third, a missing window ends the step with "no Avistrel window" after the timeout rather than hanging. Finally, a build without the define reports the "built without" message for both steps.